On the add-device page, the way switch always fills both device password fields with the factory password "840297". The LAN-search batch account page does the same. A user who has stored their own default device password under STORAGE_DEFAULT_DEVICE_PASSWORD still gets the factory one. Both pages should show the stored password when one exists and fall back to "840297" only when none is stored.

Right now ZTAddDeviceViewController::onSwitchButtonClick resets the form. It sets the port to "80", both user names to "admin", and both localPasswordTextField and reRIDOPasswordTextField to the literal "840297". ZTDeviceAccountViewController::initMainViews hardcodes the same literal into passwordTextField. So the settings key is never read, and the factory password lives in two separate places. I'll give ZTAppStorage a reader next to readCloudSiteURL, in the same style as that one. It returns the stored string when the store contains the key and otherwise returns a named factory constant. Both pages then call it. Putting the contains-or-default check in one place is better than repeating a settings lookup on each page, and the key name and fallback then live beside the other storage constants.

The add-device test needs to check both cases through the real switch: a stored value ("zebra-7") must appear in both password fields, and after the key is removed they must go back to "840297". Running the switch once per case checks that the value is read at switch time and not cached. The account page gets the same pair of cases. Each case builds a fresh controller, because that page reads the setting when its views are created.